Message boxes currently guess whether their text is markup, so a name typed by the user, such as "<b>x</b> & y", can show in bold or lose its characters. Names should appear exactly as typed. A few prompts, like the restore-backup confirmation, still need deliberate bold text. The test prompts must keep logging and answering such questions.

The real prompts are moving to plain text. Only one new virtual, markupQuestion, carries caller-built markup with an icon, and the restore confirmation in BackupDialog switches to it. This header declares the scripted test prompts, which override every UserPrompts virtual. Without an override, the restore questions in tests would fall through to the base implementation and open a real QMessageBox in the middle of a test. I could give the test class its own markup log kind. I'd rather not, because existing scripts already expect the restore prompt as "question" or "warningQuestion" answered from their queues.

So the override dispatches on the icon. QMessageBox::Warning goes through warningQuestion, so questionAnswers answers it. Anything else goes through question. Either way the markup string is logged verbatim. The header comment on the log kinds needs a line saying this. A test should pin down that a restore with a note logs as warningQuestion with its markup, and that one without a note logs as question.